Commands on the tiles list (moving, deleting or picking a tile, and ending a tile drag in the list) should each be one named undo step, even when given while a drag on the map is paused. Today they do not work that way during a drag: they are only handled properly between drags, so a tiles-list edit made mid-drag does not get its own clean step next to the map gesture. The wanted result is that the list edit is kept as its own step at once. The map drag's changes should stay pending and be recorded as the step that ends the drag.

In EditCommands, MoveTile, DeleteTile and PickTile run their edit through RecordAfter and then call document_.Record with a name, Parts::TilesList | Parts::Fields and a list focus. TileDragEnded calls document_.Record directly. The header comment on Document says nothing may change under the history unrecorded before a command that is one step, with RecordPending recording such leftovers as "Change". So Document::Record probably does more than store a step. It likely deals with whatever the paused map gesture has changed so far, either folding it in or splitting it off. That is wrong here. The gesture's changes belong to the step that ends the drag, not to "Move tile", and they should not be forced out early as a separate "Change". The randomized test avoided the whole issue by skipping tiles-list commands unless DragState was DragIdle.

I'd rather not add a special case to Record, because undo, redo and ordinary commands need its stricter behaviour. Instead I'll give Document a sibling, RecordBesideGesture. It passes name, parts and focus straight to history_.Record, tells stepsChanged_ whether something was recorded, and returns that result. It only fits commands whose parts the gesture leaves alone, meaning the tiles list and fields during a map drag. I'll spell out that limit in its comment so nobody uses it for map edits. All four tiles-list call sites switch to it. PickTile keeps its check that records only when NewTiles.size() actually changed, and the -1 focus when nothing was picked. MoveTile and DeleteTile still fall back to entry when RecordAfter yields no result. The EditCommands header comment should now say each list command is its own step during a drag as well. While I'm in the file, I'll rewrap the over-long SelectionStepDown line to match the new wrapped calls.

For the test, I'll drop the DragIdle guard so the random gesture run mixes tiles-list commands into paused drags. It should still find every change recorded as one named step. A list edit made mid-drag must not absorb the drag's changes, and the drag's eventual step must still hold them.